Several GUI test suites each hand-roll the same start-up and tear-down of a running program: a temporary program folder, folder overrides, a clean environment, fakes, the main window and the side panel. The copies have drifted. In this suite the side panel is built directly rather than through the side-panel service, and the main window pointer is left dangling. All suites should share one consistent setup so cases cannot leak state into each other.

Right now `Running` makes a temporary root with `prog/Syntax`, overrides the executable and temp folders, sets the OS code to 0, resets `EnvModel` to an empty environment, installs fakes, calls `CreateMainWindow` and then assigns `MF_Sub = new TMF_Sub` directly. Its destructor deletes `MF_Sub` before `MF_Start`, never nulls `MF_Start`, and clears the overrides. The other suites copy this, but `nv::CreateSidePanel` and `nv::DestroySidePanel` are used elsewhere, the order of destruction differs, and one suite tears windows down its own way. That drift is the real problem, so I want one fixture rather than patching each copy.

I'll make `Running` derive from the shared fixture with a bare program folder and the side panel enabled, keeping only `messages()`, which still reads `fakes.prompts` from the base. Teardown then runs the fixture's way: scripts are closed, the main window is deleted, and the side panel is destroyed after it. Global state is reset before and after each case, and the dialog hook is cleared first. I still need to check that the side-panel option builds the panel through the service rather than with the raw `new TMF_Sub`. The existing cases in this suite should keep passing unchanged, with message texts still collected through the fakes.